The title maker can't build trick-play titles today. Every input becomes a normal rendition, so there is no way to add a fast-forward or rewind track made of key frames only. The index entry has a trick-play rate, but nothing sets it.

I want to mark an input as a trick-play rendition at a given signed speed. Its times should be stretched so the track spans the title. Inputs that can't serve as a trick-play track should be refused with a clear reason. This matters so players can scan quickly in either direction.

ReadRendition gives me a Rendition whose sample times are those of the input file. An input made for rate 4 holds every fourth source picture at the normal frame rate, so its time line is a quarter of the title's. I want a separate step after reading that turns such a rendition into a trick-play one. I don't want to fold this into ReadRendition: reading stays generic, and the command line applies the rate per input. The step refuses a rate of 0 as an internal error, since the caller should never pass it. It also refuses a rendition with no video or no samples, one that carries audio, and any sample that isn't a key frame, because every picture must be a starting point.

The scaling multiplies dts and pts by the rate's magnitude, measured from the first decode time so the start stays where it is. Reverse order is already in the input's pictures, so the sign is only recorded in trickRate. One edge is a pts earlier than the first dts. With no reordering that shouldn't happen, so I clamp its offset to zero instead of letting the unsigned value wrap. Elsewhere, the index entry's duration has to widen each picture by the magnitude too, and trickPlayRate gets set there. Tests should build the +4 and -4 fixtures and check that the tracks span the normal track's duration and carry the right rates. They should also check that an input with audio, or with a non-key picture, is refused.